Some damaged files leave the player stuck in Opening for ever. The first kilobyte of an MPEG-1 file does this now and then, and so does an audio output that takes nothing. In a list, that row neither plays nor fails, so the list stops there instead of moving on. Any file the media framework has not got ready within a set time should fail just as an unplayable file does, so that the list goes on. The limit should apply only to getting ready: a track that has opened must keep playing past it.

Today MediaPlayer::open sets the state to Opening and puts the playbin into PAUSED, then waits. It leaves Opening only when a message arrives on the bus, or when the state change fails outright, in which case a queued call sets Failed and emits "cannot open". When the framework drops its error, which seems to happen when the demuxer reports before it counts as set up, no message ever comes. The state then sits at Opening. A sink that drops everything also never lets the pipeline preroll.

I'll add a single-shot timer owned by MediaPlayer. It starts in open right after the state becomes Opening. On timeout it fails the file only if the state is still Opening. The timer is stopped in set_state on every move away from Opening, so a ready file that goes on playing is never touched. I considered a per-open queued call checked against the pipeline number, like the failure path, but a timer that set_state stops covers close, reopen and success in one place. The two spots that set Failed and then emit failed are alike, so I'll fold them into a fail() helper. The limit defaults to a constant and has a setter so tests can shorten it.

The tests should pin down three things. The MPEG fragment, over many tries, ends with exactly one "failed" and no "opened". The valve sink fails every time within the limit plus some slack, and play() is refused afterwards. A wav longer than the limit keeps playing past it, with only "opened" emitted. Engine-level tests should check that a stalled row is passed over and that a mixed list reaches its end on every run.